In the invoice layout dialog you can type distances so large that nothing is left on A4 for the invoice's rows. For example, the invoice can be set to start 28 cm from the top. The value is stored without complaint and the printout breaks. The dialog should refuse such a distance, name the field, say the largest value that still fits, and store nothing.

Saving from the layout dialog currently goes straight to `Save` with whatever `Values()` holds. No distance is checked against the paper. I want a check, run before saving, that goes over the layout's distances and returns the first one that does not fit. It returns the field index and a Dutch message. `DocumentLayout::Largest(i, page)` already knows the largest value for a field on a given page, so I reuse it on `LayoutPage::A4()` rather than redo the geometry in the dialog. I only check the fields that push rows down: invoice top (5), letterhead top (0), bank from bottom (8), address top (2) and free text top (10). I check them in that order so the body is reported first. A small 1e-9 tolerance keeps a value exactly at the limit acceptable. The message formats centimetres with one decimal and a comma, matching what the field accepts. That way the user can type back the suggested value and it is taken.

`cmdOK_Click` has to show the message, give the field focus, select its text, and return before saving. Printing also clamps old stored layouts through `WithinPage`. Tests should pin down that 28, 35 and a letterhead at 27 are refused and that nothing is stored. They should check that the message starts with the field's name and cm value, and that the suggested value is then accepted. They should also check that 20 cm, 26 cm and 0 are accepted.